Some one-line function bodies in this file don't match the project's formatting style. Other files follow the same style: bodies on their own lines, indented access specifiers, include order, wrap width. Reformat this file to that style so formatter runs stay quiet and later diffs stay readable. Behaviour must not change.

IdTicks, IdProcessId and SetIdClockSource are each written on a single line, with the body inside the braces. The other files touched with this one use the same rules: function bodies on their own lines, access specifiers like public: indented by two spaces, includes sorted, and long calls wrapped. These three functions fall under the first rule. I only expand them into multi-line bodies and don't touch the logic. IdTicks and IdProcessId still forward to Clock. SetIdClockSource still falls back to SystemClock when given null.

I'm deliberately not restructuring anything else, such as the anonymous namespace or the SystemClock initializer. This is a whitespace-only pass, so it should be trivially reviewable. Nothing else has to change. The existing tests that install a fake clock through SetIdClockSource, probably the fake-stack scope, should pass untouched. The real check is that the formatter reports no further changes for this file.